The headless `render` and `export` commands can load models, motions, camera motions or a project, but they cannot put a background behind the scene. The window can show a background image and a background video, and when both are present the video sits over the image. Right now a command-line render has none of that, so its output does not match what a user sees in the window. The commands should take a background video file and a background image file, each given at most once, and compose them the same way the window does.

Today `openHeadlessScene` sets up the systems, lays out the view, and then builds the scene in one inline block. If a project path is given it returns straight from `openProject`. Otherwise it loads each model slot with its motions, loads the camera motions, sets `followCameraLight` from whether any camera paths exist, sets `cameraMode`, and selects model 0. Nothing runs after that, and no background is ever loaded. The option parser also rejects `--background-video` and `--background-image` today, and `SceneOptions` has no fields for them. Those pieces are handled elsewhere. On this side I just read `backgroundVideoPath` and `backgroundImagePath`.

The early return for projects is the obstacle. Backgrounds have to load after the scene no matter which path built it, and I don't want to copy the same tail onto both branches. So I move the existing scene-building code unchanged into `buildScene`, put the background loading in `loadBackgrounds`, and chain the two with `&&`. A failure while building the scene then stops before any background is touched. The loaders are probably the ones the view menu uses, `loadBackgroundImageFile` and `loadBackgroundVideoFile` from `app/command_files.h`. That header needs a look to confirm they take the scene and the `FrameSystems` and return false on failure. The image loads first and the video second, because the window composes the video over the image. An empty path means the user asked for no background of that kind, so it counts as success.

Tests should cover four cases. Render with only an image, with only a video, and with both, checking the video is drawn over the image. Render with a project plus a background, to prove the project path now reaches the background step. A missing background file should make the command fail. Giving either option twice, or with an empty value, should be rejected by the parser.